Trip exports currently go back to the input file by path and re-read each trip's records from it. That ties every export format to a seekable file that still holds the same bytes. If the input is consumed as a stream, or changes between the first read and the export, the exported track can silently differ from the trip that was summarised. I want GPX (and the other formats) written from the records as they stream in. When a trip's records can no longer be read back as they were, the export should be reported as failed instead of producing a wrong file.

Right now `writeGpx` does three jobs. It opens the output through the `logs::ExportOpener` (named from `source.clock.at(start_epoch)`) and attaches it to the text buffer. It then calls `records::readRange` on `source.reader` between `start` and `stop` and walks `nextPointRecord` up to `timeLimit`, decoding each report. Finally it closes the buffer to decide between `Written` and `WriteFailed`. So each writer owns both file handling and re-reading the input, and the coordinator keeps an `InputCache` that reopens the input by path for this. Nothing checks that what comes back matches what was scanned the first time.

I'd rather give the writer a `TripExport` carrying a points source and a clock, and keep it purely about formatting. Iteration goes through `e.points.forEach`, which hands over time and decoded point and returns false if the records couldn't all be read again. In that case I return `WriteOutcome::RecordsChanged` before writing the closing `</trkseg></trk></gpx>`. The caller then probably has to discard the temporary file rather than rename it. Opening, attaching and closing move to the caller, so the writer takes an already-attached buffer and an unused `err` stream to match the common `TripWriter` signature. The track name uses `e.clock` instead of `e.source.clock`. GeoJSON needs the same treatment, and KML and CSV have to become writers of the same shape so `writerOf` can return them directly.

A test should pin two things. A stream whose trip records stay intact must produce the same GPX as before, skipping points without a usable position. A trip whose records change before export must come out as `RecordsChanged`, with an error reported and no final file left behind.